The command-line copy tool for scheduled backups builds only on POSIX systems, because it calls isatty from unistd.h directly. It should also build and run on Windows. There, file names given as arguments must arrive intact even when they contain non-ASCII characters, and file names printed to the console must show correctly.

Right now main includes unistd.h and calls isatty(STDOUT_FILENO) to decide whether to put std::cout in unitbuf mode. Then it hands argv + 1 through argv + argc straight to ParseOptions as std::strings. On Windows, unistd.h does not exist. The narrow argv there is also in the active code page, not UTF-8, so paths with characters outside that page come in damaged. Console output of UTF-8 paths shows as garbage too. I could scatter #ifdef _WIN32 blocks through main, but that would clutter an entry point that other CLI tools probably share. Instead I'll put the platform-specific parts behind a small console header. UseUtf8Output sets up the output side. OutputIsTerminal replaces the isatty call. ProgramArguments returns the arguments after the program name as UTF-8 strings.

UseUtf8Output should run before anything is written. On POSIX it can do nothing. The Windows version probably rebuilds the arguments from the wide command line rather than from argv. That console code still needs a build target and tests. The tests should check that ProgramArguments drops the program name and keeps the order, and that a non-ASCII path comes through byte-for-byte as UTF-8.